The desktop program has no start-up wizard. The engine can ask for one during initialisation, but the Qt front end never shows it, so a new user goes straight to the classic view. The wizard should appear at start-up. If the user leaves from it, the program should exit cleanly without opening the main window.

QtPort already implements the engine's UI hooks: tell, choose, open, folder picking and opening targets with the desktop. Each uses a hook set by the caller. Nothing answers the engine's RunWizard request yet, so I add an override. It follows the existing pattern: a std::function member, wizardRunner_, set through a setter. That keeps QtPort free of any dependency on the wizard window. main wires the runner to RunStartupWizard before app.Initialise.

RunWizard only calls the runner when one is set and we are on the GUI thread. Otherwise it returns a default WizardOutcome, which the engine treats as the classic view being chosen. A worker thread therefore never builds widgets. After Initialise, main has to detect that the user left: g_bStopWorkers is set. In that case it leaves the main loop, marks the port closing, shuts the app down and returns 0. Tests should cover both default-outcome paths, no runner and an off-GUI-thread call, and the early-exit path.